When a stroke turns a sharp corner, the follower stops there as if it had met a junction. A closed outline such as a drawn square therefore comes back as several open pieces. The follower should go round such corners and close the outline at its start.

Today, when the step loop in the follower reaches a blot it cannot cross as a thin crossing, it pulls back the centres that lean into the blot. It then stops with FollowStop::Junction at meetingAt(middle). A corner of a square gives exactly that kind of blot, so the side ends there. I want a query in this header, next to junctionPoint and crossedThinly, that tells a corner apart from a real junction. It should give the way onward only when exactly two arms show: the one behind and one other carrying about as much ink. It reads on a near circle and on one twice as far out, and it gives nothing if the two readings disagree or if there is too little room about the meeting point. A real T or X junction, or a stroke that goes on at another width, still yields nothing. That is why the result is a std::optional.

Turning the corner moves the follower further than one step. So closes has to test the segment between the previous centre and the new one against the start, not just the new centre. Otherwise a loop whose start lies near a corner never closes. run also has to place the corners once stepping ends. Tests should cover these cases: a square outline comes back closed with its four corners in the chain; a T junction still stops as Junction; and a thick-to-thin join is not taken for a corner.